While the link is up, some settings panels still let the user change controls that only take effect on the next connection. Examples are the dial-up account and link mode, and the accelerator's proxy. Users edit these and expect an immediate effect. Those controls should be disabled while connected, with a visible note explaining why and telling the user to disconnect first.

Today CPanel only tracks saved or changed state through SetConfigSaved. Nothing reacts to the connection state, so every control stays editable during a call. Several panels need the same behaviour: the dial-up view locks its accountBox and the CCL option pane, and the accelerator view locks its proxyBox and pane 1221. So I'm putting a shared helper, LockWhileConnected, on the base class rather than repeating the logic in each view. Each panel overrides a virtual SetConnected and passes in its own controls. The main window decides when the link is up.

The note is created lazily with findChild on the object name "connectedNote". That way repeated calls reuse one label instead of stacking copies. It's only created when connected, so a panel that never connects never gets the label. It's inserted at index 0 only if the panel's layout is a QBoxLayout; otherwise the label is parented but never placed, which is probably acceptable for now. Null controls are skipped because findChild may fail. Tests should pin down that the controls toggle, that only one note exists after repeated calls, and that the note is hidden again on disconnect.